Generated sources in a band are decoded by splitting the cells into two fixed halves, one for the caller and one for the helper thread. When one half's pictures are slower to make than the other's, one core sits idle while the other is still decoding. Band preparation should keep both cores busy until all the cells are done, however unevenly their cost is spread.

Today PrepareGenerated gathers the cells that need rows and cuts the list at cells.size() / 2. It starts the helper on the upper half with helperScratch_, does the lower half itself with scratch_, and then waits. Cost follows the split and not the work. A single expensive picture in one half leaves the other thread with nothing to do. If Start fails, the function returns early and prepares none of the cells. The tile feeding in FeedBatch has the same fixed split, so I want one shared scheme in the Helper class that both can use. It is a Share(count, work) call where the caller (part 0) and the helper (part 1) each take the next index when they are free. Anything the helper has not picked up by the time the caller finishes goes to the caller.

Here the part number selects the scratch buffer. Part 0 uses scratch_ and part 1 uses helperScratch_, so two cells never share a buffer at the same time. A test should check that every cell gets its prepared rows exactly once and that each part always uses its own scratch. It should also check that nothing hangs when the helper never picks up any work.